The paced writer spaces units by timing the pause from when a write starts. When a write runs late, because the machine is busy or the buffer is full, two consecutive units can reach the wire closer together than the pause. The pause should instead guarantee a minimum gap between the end of one write and the start of the next.

Today `WriteNext` stamps `handedAt_` just before calling `write_unit`. `Schedule` then sets the next deadline at `handedAt_` plus the real-time pause. If the asynchronous write takes longer than expected, the pause is already partly or wholly used up when it completes. The next unit then follows too soon, or leaves immediately. The fix is to take the stamp in the completion handler instead, right after `writing_` is cleared and before the error branch. That way a failed write also counts as finished for pacing. Handlers from an older run return before touching the stamp, which is what I want.

The value now means something different, so I rename it to `writtenAt_`. I drop the `handed_at()` accessor, and any subclass or caller that uses it still needs a look. I also reword the `on_sent` comment and the class comment. The rest of `Schedule` is untouched, so two cases keep their behaviour: an idle spell still lets the next unit go at once, and a unit queued mid-pause does not restart the pause. A test should delay a write's completion and check that the next write starts no earlier than the pause after that completion.